In the multi-band analog view, each band's two cursor read-out boxes are placed band by band, so with many bands or tall boxes they can cover each other or run over the channel-name bar below the picture. Every box should stay readable, clear of its neighbours, inside the picture and above the bar, while keeping its place on its band's zero line wherever there is room.

Today Colocar calls GeometriaBanda once per band, passing HScroll_Nombres.Top as the limit. GeometriaBanda only pushes that band's own Lectura2 (and Lectura1) up when they pass the limit. Nothing looks at the neighbouring bands. So when a band's boxes are pushed up, or a box is taller than half a band, one band's boxes can land on another's. With too many bands to fit above the bar, they collide either way. I want one function that places all 2·numBandas boxes together. If 2·numBandas boxes of altoLectura do not fit under the finite limit, every box gets the same smaller height, limit divided by n. Then I make two passes. The first goes bottom-up from the bar and lowers each box's top to at most the next box's top minus the height. The second goes top-down from zero and raises each top to at least the previous box's bottom. Boxes with room are left untouched.

Because the height is capped, both passes always succeed, and this keeps the fix out of GeometriaBanda. The edge cases are numBandas below 1, which returns an empty list, and an infinite limit, which means no cap. The tests should pin down several things. Boxes never overlap and stay in band order. Every box has a top of at least 0 and a bottom at or above the bar, and its height is the lower of altoLectura and the bar divided by 2n. Unchanged placement should be checked for 3 bands, and for the first 14 boxes of 8. In the 8-band case the last box should end on the bar. Colocar then needs switching over to use the new function.